The PipeWire audio-hardware end-to-end tests are flaky around level measurements. The baseline "unrouted" or "one stream" level is read as soon as it first crosses the audible threshold, which can be mid-ramp, so later comparisons against it drift. The test for a second stream of a tapped process also expects +6 dB, assuming both sines are in phase, which they need not be. I want baselines taken once the level has really settled, and the two-stream check to hold whatever the streams' relative phases, with a tolerance tight enough to still mean something.

Today every test that needs a reference level calls settledLevel with a predicate like l > kAudible. That returns the first measurement passing the predicate. For a baseline that is the wrong moment: the player has only just become audible, and the level may still be rising while the stream starts or the graph settles. Later checks such as "B gets roughly the unrouted level" then compare against an underestimate, and the tolerance has to cover it or the test fails at random.

I want a helper that waits until the level stops moving. stableLevel polls measureDbfs(4800) repeatedly and returns once two consecutive readings differ by less than 0.1 dB, falling back to -120.0 when there is no reading. It seeds previous at -200.0 and level at -120.0, so the first comparison is against -120.0 and passes at once if the first reading is within 0.1 dB of it. I keep it as a separate function rather than adding a stability option to settledLevel, because its predicate depends on the previous reading, not on a single value. audibleLevel combines the two: it first waits for kAudible via settledLevel, then for stability, so a silent sink doesn't look "stable" at -120. If pollUntil times out, stableLevel just returns the last reading. That is why ANewStreamOfATappedProcessIsTappedToo also gets ASSERT_GT(oneStream, kAudible), so a bad baseline fails loudly there and not later in a confusing comparison.

The two-stream expectation is the deeper problem. Two sines at the same frequency from one process add coherently, so their sum depends on their phase difference: anything from cancellation to +6 dB. The old test accepted 6 ± 1 dB and waited for anything above +3, which only works when the streams happen to start nearly in phase. The player now gives stream n n times the base frequency. Sines at different frequencies are orthogonal over the measurement window, so their powers add, and two equal-amplitude streams give exactly twice the power, 10·log10(2) ≈ 3.01 dB, independent of phase. With that, I expect oneStream + 3.01 within 0.3 dB. The settledLevel predicate waits for the same window, so it doesn't return a transient reading on the way up.

Edge cases: 4800 samples is 100 ms at 48 kHz. If the base frequency has a whole number of periods in that window, the harmonic's cross term averages out fully; otherwise only a small residue remains, well inside 0.3 dB. The harmonic also has to stay below Nyquist, which holds for ordinary test tones. If routing changes the gain per stream equally, the 3.01 dB difference is still valid because it is relative to a baseline measured on B itself.

The other callers are RouteSilencesTheAppAndPlaysItOnTheChosenDevice, TwoAggregatesOfOneTapFanOutToBothSinks, SessionManagerRescansDoNotUndoARoute and AKilledRouteOwnerGivesThePlayerBackToTheDefaultSink. They switch their unrouted baseline to audibleLevel and need nothing else. Checks for silence keep settledLevel with kSilent, because waiting for the first reading below the threshold is what those checks mean.

The tests should show that a single routed stream gives a stable, audible baseline on B, that a second stream adds about 3 dB there whatever the phase, and that A stays below kSilent the whole time.